When a document save fails part-way, for example on a full disk or the file size limit, the error the user sees does not reliably name the document they were saving or say why it failed. It can instead speak of some internal part. A path containing a NUL character is also passed on as if it were ordinary, although the system cuts it short and would act on a different file. Opening and saving should refuse such paths with a clear message. Every failed save, in every format, should name the user's file and the system's reason, and leave the old file untouched.

Today `read` takes the extension from the path and hands off to `readByExtension`. For byte-based formats that ends in `readBytes`, which runs its own checks: the file exists, it is a regular file, and it is no larger than `WordDocumentFiles::maximumFileSize`. Then it opens a `QFile` and reads at most one byte past the limit. `write` branches on `DocumentFormat`, calls `saveFile` or the DOCX writer, and returns whatever error text those steps produce. Nothing checks the path, and nothing ties the final message back to the path the user chose.

The NUL problem happens where the path is handed to the system. A `QString` can hold U+0000, but the native path ends at the first NUL, so "sub\0way/Doc.rtf" turns into "sub". Even a NUL later in the name still points at a different file. The only correct answer is to refuse before any file is touched. I'll add a small helper that both `read` and `write` call first. It fills `*error` with the action ("Cannot open" or "Cannot save") and the path. The NUL in the message is written as a visible "\0", because a raw NUL inside a message would cut it short too.

For the error text, I could fix each format branch one by one, but a link's target or a package part can surface from several layers below. Instead I'll move the body of `write` into a private `writeByFormat` in the anonymous namespace. `write` then becomes a thin wrapper: refuse a NUL, run `writeByFormat`, and if that fails, keep the reason as it is when it already contains `path`, or otherwise prefix "Cannot save '<path>': ". That way each format is covered once. Because `writeByFormat` now sits before the `WordDocumentFiles` namespace, its call to `withScreenDefaults` has to be qualified. The reading side gets the same treatment in spirit: `readBytes` should go through the shared `FileBytes::read` with `maximumFileSize` and take its error text. That drops the duplicated existence, type and size checks here and the `QFile` include. I still need to confirm that `FileBytes::read` reports the same situations and returns an optional as I expect.

The save layer is changing alongside this. It builds inside a private scratch folder beside the target and rewrites the builder's messages in terms of the target, so the scratch name should not leak out. My wrapper only adds the user's path when it is missing. It must not strip anything, or the system's cause such as "File too large" would be lost.

Edge cases: the trailing-slash handling for folder formats in `read` stays as it is, and the NUL check runs before it. A reason that names the path only as part of a longer string still counts as containing it, which is acceptable. The plain-text branch goes through the same wrapper. If `writeByFormat` falls through the switch (Wpd), `reason` may be empty. The message is then only "Cannot save '<path>': ", which is worth a look.

Tests should pin down three things. First, for rtf, rtfd, doc, docx, html and jwd, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes a large save fail with a message containing the path and "File too large". The message must not contain the scratch prefix, the old content must still read back, and no leftovers may remain beside the file. Second, NUL placed in a folder component or in the file name is refused for both read and write in each format, and nothing is created. Third, the existing failed-save test still keeps the old bytes.